When a track is read as source (not binary), the tool still checks whether its bytes look like a Mega Drive ROM and, if so, treats it as a cartridge image. A source file should always be handled as source, whatever its contents. Also, ROM images are only checked for size; that validation should be shared and fuller, so bad ROM images are rejected consistently.

Right now ProcessFile reads the track, and only when input_format is SongFormat::kBin does it run OtherDumpForm. But the branch to ProcessRom depends only on IsMegaDriveRom(file), so a source-format track whose bytes happen to match the ROM signature gets routed into ROM handling. That is wrong: the user said the input is source, and ROM detection should only apply to binary input. I'll compute a single binary flag from job.input_format and use it both for the dump-form check and to gate IsMegaDriveRom. Everything else goes to ProcessSong, as it already does for non-ROM files.

Separately, ProcessRom currently does its own inline check, throwing a TrackError when rom.size() exceeds kCartridgeSpace. I want that validation in one shared CheckRomImage call so other ROM paths can reuse it. That helper needs to exist elsewhere, probably keeping the size limit and message; I still need to confirm it throws TrackError so the catch here reports it the same way. A test should feed a source-format track whose bytes satisfy IsMegaDriveRom and check that it is parsed as a song, plus a binary ROM larger than kCartridgeSpace still producing an error.